Only Code 128 symbols (including EAN 128) reuse their layout when the same text is measured or drawn again with the same settings. Code 39, Interleaved 2 of 5 and the EAN/UPC family lay the symbol out afresh on every measure and render. They should be laid out once per text and settings, for any object of the symbology, and still draw what a fresh layout draws.

Today the layout cache and its key-building live only on CBarcodeCode128. Its Layout builds a byte key from the module, gap correction, quiet zones and FNC1 plus the text, then asks Layouts().Get. The other linear symbologies call LayoutCode39, LayoutItf or LayoutEan directly every time. I want one cache for all of them, so I move Layouts() up to CBarcodeModular. I also add a protected helper there that builds the key. Because the cache is shared, the key must begin with the symbology's GetTypeKey(). Otherwise Code 39 and Interleaved 2 of 5, with similar inputs and text, could collide. Each symbology then passes exactly what its layout is made from. For Code 39 and ITF that is module, wide width, gap, quiet zones and check digit. Code 128 keeps its module, gap, quiet zones and FNC1. EAN adds its Kind() and resAlong/resAcross, since it writes those into the layout it returns.

The Code 128 test generalises into a table over Code 128, EAN 128, Code 39 with a ratio or check-digit change, ITF, EAN 13, UPC-A and EAN 8. It should pin down three things. A second render, even by another object, makes no new layout. Doubling the module makes another. A fresh object with the same settings renders the same image.